Viewing a contact's history ("Arxiv" in the menu) currently hands the history text file to the desktop to open. On systems where nothing is associated with that file type, nothing happens and the user cannot read the history at all. History should be readable inside the program. There should be one window per contact with the newest entries at the bottom and a search field that finds matches moving upwards and wraps around. The window should pick up new messages while it is open. A contact with no history should still get the existing "no history" notice.

Right now ViewHistory1Click takes the selected row and builds the path with HistoryFilePath. If the file exists it calls QDesktopServices::openUrl on it, and otherwise it shows the kNoHistoryTitle / kNoHistory message box. That openUrl call is the weakness, because it relies on the desktop having a handler for a plain text file. When none exists the action fails with no feedback. The program already owns the data and can display it itself.

I'll add a history window that reads the file and shows it in a QTextBrowser scrolled to the end, with a search field. The main form gets a ShowHistory(uin) entry point that the menu slot calls, and the screenshot test can call it too. It returns the window, or null after showing the existing no-history box. To keep one window per contact I'll store a map from UIN to QPointer. Using QPointer means a closed window makes the slot null and the next request builds a fresh window. The existence check only runs when no window is open. The new window goes through Track and BringToFront, like the other secondary windows. I could reopen the file on every request instead, but that would open duplicate windows and lose the search position.

The window also has to follow new entries. The best place to notify it is WriteHistory, right after AppendHistory succeeds. If the append fails, the file error is shown and nothing is reloaded. I'll look up the map and call Reload only when the pointer is live, because the entry can outlive the window. Search uses FindNext(text), which moves upwards from the current selection, wraps at the top, and returns false when there is no match anywhere.

The test should receive two messages, then open history and check that the title is "Arxiv: Aysel (1111)". It should check the text order (the older message first), that it starts with "Kimden: Aysel (1111) [" and has no empty date "[]", and that the cursor sits at the end. Triggering the action again must not open a second window. Repeated searches for "mesaj" should select the match, move upwards, and wrap back to the newest position, and a missing word should return false. A third incoming message should appear in the open window without any message box.